When the disk fills up partway through writing a cached cover image, a truncated file can be left behind. It then shows as a broken picture at every later launch. A write that cannot finish should leave no cache file at all, so the picture is simply fetched again.

Today writeFile creates the parent folder, opens a QSaveFile, and commits only if write reports the full size. Settings and the MPRIS artwork writer each repeat that same sequence with small differences. Settings, for example, never checks the write result, and it logs every failure. The tests now describe empty or cut files as what a write that ran out of room used to leave. So I suspect this hand-rolled sequence does not behave as its comment claims when the disk runs out of room midway, possibly because QSaveFile buffers and the short write only shows up later. I would rather not patch three copies. Instead I move all three callers onto one shared foundation::AtomicFile::replace, which returns an optional error string. The cache ignores that result, since a refetch is the remedy, and the QDir and QSaveFile includes go away.

The new ImageLoader test caps the file size at 50 bytes under a real PNG. The image must still be shown, the cache folder must hold nothing afterwards (not even hidden temporaries), and a fresh loader must fetch the image a second time and keep the whole bytes.